The encoding session carries all of its sound work itself: the resampler, the queue of resampled sound waiting to be encoded, the sound encoder, its frame and scratch buffers, and the per-part sample count. This state is mixed with the muxing and picture code, which makes it hard to reason about which thread touches what. The sound work should belong to the thread that gives the pictures, and the part that joins runs of GOPs should only write the packets it is handed. Encoded output, part splitting and error reporting should stay as they are.

Today EncodingSession owns the whole sound path. Open sets up a SwrContext from stereo S16 at the input rate to the encoder's first sample format at the output rate, and allocates an AVAudioFifo that carries resampled sound across parts. OpenPart calls OpenSoundCoder, which builds audio_ with the configured rate, bit rate, optional compression level and the global-header flag. PushSound, Resample, EncodeWholeSoundFrames and PadSoundTo then feed the fifo, encode whole frames and pad a part out, while samplesInPart_, soundFrame_, convertPlanes_ and convertCapacity_ sit beside the picture and muxer members. Nothing marks which of this is picture-thread work and which is the writer's.

I want one object owning all of that, held by the session through a unique_ptr to a forward-declared SoundCoder, so the header no longer needs AVAudioFifo or SwrContext and the source file drops the audio_fifo and swresample includes. Open asks it to Start with the config and, on failure, frees everything and passes its Status straight on. OpenPart asks it to open a part with globalHeader_. I considered leaving the state in the session behind a lock, or moving the encoding to the joiner, but the comment I am writing down is the point: the converters and the sound coder belong to the thread giving pictures, and the joiner only writes what they made. A separate owner makes that boundary visible in the type.

Because the member is a unique_ptr to an incomplete type, the defaulted constructor in the header cannot stay; I declare it and define it in the source as making the coder. The destructor is already out of line, so deletion happens where the type is complete. The session keeps soundPackets_, and since the coder's packets are timed in its own base, probably one over the output sample rate, I need a ToSoundStream that rescales a list of them into audioStream_'s time base before writing. It can be const because it only reads the stream.

The edge cases are about continuity. The fifo carries leftover samples from one part into the next, so the coder must keep that queue across OpenPart and reset only its per-part sample count, which used to be samplesInPart_ in the session. Padding at the end of a part and the final drain must behave as before. The failure messages for an unavailable encoder, a resampler that will not set up, and an encoder refusing the rate should probably keep their wording inside the coder, and FreeAll and Finish need a look so they release or reset the coder correctly without double frees.

A test should pin down that sound timestamps stay continuous across a part boundary after rescaling, that each part's sample count matches what it did before, that leftover samples reach the next part rather than being lost, and that a bad encoder name or sample rate still fails Open with the same status and message.